The concrete style classes (DarkStyle and the tinted skins Gray, LuxuryGold, Bronze, Rose, Coral, SeaGreen and General) are leaf types, but nothing marks them that way. Anyone reading the header could assume they are meant to be subclassed, and the compiler gets no hint that their virtual calls can be resolved directly. Mark these skins as non-inheritable so the hierarchy states its intent and stray subclassing is rejected at compile time.

Right now DarkStyle derives from ColourStyle, and Gray, LuxuryGold, Bronze, Rose, Coral, SeaGreen and General each derive from TintedStyle. Each one only overrides skinName() to return a fixed string such as "Dark" or "Gray". They are concrete skins, and the intermediate bases are where shared behaviour lives. Still, nothing keeps someone from deriving from, say, RoseStyle. Calls to skinName() on a known concrete type also still go through the vtable, because the compiler has to allow for a further override. Adding final to each leaf class fixes both: the design is stated in the code, attempts to subclass fail to compile, and the compiler may devirtualize calls made through the concrete type. I am not marking individual methods final, because the class-level specifier covers every override at once. I am also leaving ColourStyle and TintedStyle open, since they are the real extension points.

What I still need to check is whether anything in the project, including tests, mocks or plugin code, subclasses any of these eight classes. If something does, that code will stop building and needs its own base instead. Q_OBJECT works with final classes, so moc should not complain. The build itself is the main check here, because behaviour does not change. A test that creates each style and asserts its skinName() string is enough to pin down that nothing shifted.